When a .docx stores its styles, numbering, theme or settings under names other than the usual ones, the reader ignores them. A document whose styles live in word/house_styles.xml opens with the Normal style's font lost, so text that should be Arial 11 comes out in the default font and size. Real packages are free to name these parts however they like, as long as the main document part points to them through its relationships. The reader should find these parts the way the package declares them, and still cope with packages that have no relationships file.

Today ReadTheme, ReadStyles, ReadNumbering and ReadSettings each build a fixed path: folder_ plus "theme/theme1.xml", "styles.xml", "numbering.xml" or "settings.xml". folder_ comes from the main part's name, found earlier in the same routine that sets mainPart_. If the part is not at that guessed path, package_.Has fails and the reader returns quietly, so a renamed styles part makes the document lose its styles with no error. The package does say where these parts are. The main part's relationships file, under folder_ + "_rels/" + the main part's file name + ".rels", lists each related part with a Type URI and a Target.

I plan to read that .rels file once, right after folder_ is set. For each relationship I take the last segment of the Type URI as the kind ("styles", "theme", "numbering", "settings"), resolve the Target against the main part with ResolvePartName, and store the result in a map from kind to part name. Each reader then asks a small helper for the part of its kind. If the map has no entry, the helper falls back to the old folder-relative name, so packages with no .rels, or with one that leaves a part out, behave as they do now. I could match the full Type URIs, but the strict and transitional namespaces differ in their prefixes and agree on the last segment, so keying on the last segment covers both.

Edge cases. Relationships with TargetMode="External" point outside the package, so I skip them. Entries missing Type or Target are also skipped. If two relationships share a kind, emplace keeps the first, which is fine for these single-instance parts. Each reader still checks package_.Has on the resolved name, so a dangling target is handled the same way a missing part is today. The map needs a new member next to folder_.

For the test I want a fixture, renamed_parts.docx, whose styles part is word/house_styles.xml and whose Normal style sets Arial 11. The test opens it and checks that the first line reads back as Arial at size 11. That only works if the relationship lookup is used instead of the fixed name.